Fragment definitions that come with a drawing but no SMILES are handled inconsistently. The formula for such a group is read leniently and includes atom charges. Molfile export reads the same drawing strictly instead: one malformed atom or bond row, or a non-finite coordinate, and the whole group is not expanded. Charges drawn on atoms are also dropped. The same drawing should mean the same atoms, bonds, charges and attachment point everywhere. Molfile export should then expand every group whose formula can be computed, as long as its atoms are real elements, and keep the charges.

Right now `expansionFromStructure` parses the `structure` JSON itself. It accepts "a" or "atoms" and "b" or "bonds". Every atom row needs a string element and two numeric coordinates, and any row that fails returns nullopt for the whole group. Non-finite coordinates also reject the group. Every atom gets charge 0, even when the row carries a fourth entry. Bond rows with bad or self-referencing indices abort the whole group. `connIdx` is only used when it lands in range. Meanwhile `structureFormula` reads the same JSON more forgivingly: it skips unreadable rows, maps bond indices from rows to surviving atoms, and reads charges. Two readers of one format disagree, and that disagreement is the bug.

The fix is to share one reader. I'm splitting the parsing out of `structureFormula` into `readDrawnGroup`, which returns a `DrawnGroup` (atoms with ids, x, y and charge; bonds; an attach index, -1 when none is named). `structureFormula` then builds its order sums from that result. The SMILES writer can use the same reader to spell out drawn-only labels. That way molfile, formula and SMILES all see one reading of the drawing. I prefer this to making the local parser here more lenient, because a second parser would drift again.

In this file, `expansionFromStructure` becomes a thin adapter. It reads the group, copies each atom's element, coordinates and charge into the expansion, and copies the bonds with their order. One check stays local: every atom must pass `elementInfo`. A molfile can only spell out elements, so a drawing that contains a nested label still yields nullopt here, even though the formula path may resolve it through built-ins. The attach index becomes `std::max(0, g->attach)`, so a missing or out-of-range `connIdx` falls back to the first atom. Before, that case left the expansion's default attach, which was probably also 0. The reader only keeps bond orders from 1 to 3 and probably leaves other values at a default of 1, which matches the old fallback. I also need to include the structure-formula header. The long angle expression in `layout` is only reflowed.

Some edge cases change behaviour. A row with a non-finite coordinate now yields an atom at 0 instead of rejecting the group. A row with fewer than three entries probably gets default coordinates rather than failing. Bonds that name a skipped row are dropped instead of failing the group, and the remaining indices shift onto the surviving atoms, so they still point at the right atoms.

Tests should check that a charged atom in a drawing keeps its charge in the expansion. A group with one garbage atom row should still expand, with bonds renumbered correctly. An out-of-range `connIdx` should give attach 0. A non-element label should give nullopt. For an ordinary drawing, the atoms the expansion produces should agree with what `structureFormula` counts.